When a connection is lost and the kit opens a new session, that new session can be lost as well while its set-up runs: a node restarting, or a script that ends every session of the account. Today this second loss is not handled like an ordinary one. The session is not opened again, and the loss is not told the way other losses are. A lost answer also leaves the statement without a lost-connection error number.

What is wanted: a session lost during its set-up is opened again, up to a small limit, before the connection is reported as one that cannot be opened. Tests need a way to make this double loss happen on demand.

Right now every place that meets a lost connection repeats the same small block. In sendSegment, in loseAnswer, and in the prepared-statement path, it checks `if (!recovering_)`, sets lossAfterSend_ and calls recoverLostConnection(). When recovering_ is true, meaning the loss happens while the session is being opened again, the block does nothing. No note is left behind, so the opening path cannot tell that its set-up was cut short. On top of that, loseAnswer clears ok, affected and result but leaves error alone, so a caller cannot see CR_SERVER_LOST on a statement whose answer went missing.

I plan to pull those copies into one function, lostOnTheWay(number, why, mayHaveRun). Outside recovery it does what the old block did, and lossAfterSend_ now comes from the caller. That matters for the prepared-statement path, which passes `executed` and not always true. During recovery it sets lost_ and saves the number and text in setUpLoss_. The opening code in the connection file can then open another session, trying the next host first, and report the loss only after kSessionsPerOpening attempts. This is better than having each call site recurse into recovery. Recovery would then nest inside recovery, and the limit on attempts and the reporting would be spread across three files. loseAnswer will also set error to CR_SERVER_LOST on every statement it clears.

To test this I need a second fault that applies only to the session opened after the first fault. injectNextSessionFault(fault, n) stores the fault and the exchange number and sets nextSession_ to zero. armNextSessionFault(), called from open(), ties the fault to the new session_ and records exchanges_ as the starting point. It does this only when fault_ is None, which means the first fault has already fired, or when no first fault was set, so the armed fault applies to the next session opened. nextSessionFaultDue(fault) checks that the kind and the session match, that mysql_ is set, and that exchanges_ + 1 - nextFrom_ equals n. The kit's own set-up exchange therefore counts as 1. When the check passes, the fault is cleared.

SessionEnded is checked first in endSessionIfAsked, before the recovering_ guard. That placement is deliberate, so it can end a session during its set-up. LoseAnswer is checked in exchange(), only when the whole sequence went out at once (at == seq.size()). If any statement opened a transaction, bracket_.opened() is called before the answer is dropped, so the bracket state matches what the server ran. The prepared-statement path also checks LoseAnswer after it counts the statement. injectFault(None, 0) has to clear the next-session fault as well, to keep "disarms every fault" true.

Tests should cover several cases. A SessionEnded at n=1 on the reopened session should trigger another session, and the caller's statement should still fail quietly. A LoseAnswer on the set-up exchange should do the same. When every attempt is lost, a single report should come once the limit is reached. A lost answer should leave error equal to CR_SERVER_LOST. Finally, arming only the next-session fault should hit the next session that is opened.